On a Wayland desktop, standby misses pictures copied by native Wayland programs. The clipboard is only heard through the Qt side, so a screenshot copied in a Wayland app never becomes a capture. While standing by, those copies should be picked up as well. The picture already on the clipboard when standby starts must not count. A copy that reaches both sides should give one capture, not two. Outside standby no extra listening should happen, and leaving standby should stop it again.

Today the desktop platform hands the watcher a plain Qt clipboard. Under Wayland, copies from Wayland clients probably never raise its changed signal while the window is unfocused, so the watcher's capture callback never fires for them. I want a clipboard that wraps the Qt one and adds a second picture source that only runs during standby. The watcher already turns standby on and off through HookClipboard, so the clipboard gets a virtual watch(bool) that it can forward there. This is better than running a separate listener all the time, which would cost a helper process even when nobody is capturing. It is also better than teaching the watcher about Wayland itself, because the watcher should stay platform-neutral.

The tricky parts are deduplication and the initial state. Qt may also see a copy that the feed reports, so each announced picture is compared with the last one taken. A repeat is swallowed, and a picture that nobody takes is not kept. The feed's "present" report on start seeds that last picture, so what was already there is never captured. A capture taken before that report arrives takes precedence.

The test drives a fake feed alongside a fake primary. It checks that nothing starts before HookClipboard(1). It checks that an offer before standby is ignored. It checks that the present picture, offered again by both sides, yields no capture. It checks that a new picture from both sides yields exactly one capture, and that a later primary-only copy yields another. Last, it checks that HookClipboard(0) stops the feed exactly once.